The language-choice tests point the program-wide standard user defaults at a scratch store and put the old one back by hand, in the fixture's set-up and tear-down and again inside the test that checks an unkeepable choice is reported. If a test stops partway, or someone later adds an early return or a fatal assertion after the swap, the global can be left pointing at an object that no longer exists, and later tests quietly read or write through it. Each substitution should end when the scope that made it ends, whatever way that scope is left.

Right now the LanguageChoice fixture stores `&UserDefaults::standard()` in `m_previous` in SetUp, installs `m_defaults` through `UserDefaults::setStandardOverride`, and restores `m_previous` in TearDown. ChoiceThatCannotBeKeptIsReported goes further: it installs a stack-local `unwritable` store and only switches back to `m_defaults` on its last line. Nothing fatal sits between those two calls today, but that protection is accidental. One added ASSERT, or an exception, and the global is left holding a pointer to a destroyed local until TearDown restores `m_previous`.

I will use the small RAII helper that the other test files are moving to. It calls the setter with the new value when it is built and, probably, calls it again with the given restore value when it is destroyed. In the fixture I make it a member declared after `m_defaults`. Members are destroyed in reverse order, so the override is undone before `m_defaults` goes away. Its initializer captures `&UserDefaults::standard()` before the swap, which keeps the previous value just as `m_previous` did. That lets SetUp shrink to the directory creation and lets TearDown and `m_previous` go. Inside the test, a local override declared after `unwritable` installs it and restores to `&m_defaults`. When the test ends, the log capture goes first, then that local, then `unwritable`, then the fixture's member restores the original standard. The nesting lines up.

Behaviour should not change. The existing assertions are the check: the reported language is still `de`, and the log still says the choice cannot be kept in `unwritable.filePath()`. Neighbouring tests should still see their own defaults. The helper's header needs including here. I should also confirm that class template argument deduction picks `UserDefaults *` in the local use, as it does in the StartUpLanguage test.